Two problems show up in the printer history. First, the plain-text report table misaligns its columns whenever a printer or user name has non-ASCII characters, whether the name arrives as UTF-8 or as Windows-1252. Every line's next column should start at the same terminal column. Second, a job file made almost entirely of empty lines can make collection grow its job list without limit. Reading it should stop at a memory budget with a clear "too large" error and keep no partial jobs. A smaller announced count should still read normally.

The collector reads the job file by letting the accounting decoder fill the job grid and record m_recordRows. CGridJobList then wraps that grid for the store. I am changing that path so a job list reads the file directly, through a decoder override that calls ReadJobs. CheckComplete then counts the list's Count(), and Store hands the list to Ingest. Once no grid sits between the file and the store, the list is the only thing that bounds memory, so its reader has to enforce a budget itself.

The subtle case is a record that names nothing. It contributes no text, and every field falls back to the printer-wide values. A budget that only sums text bytes would never trip on 100000 empty lines, yet each record still costs a slot. So the budget must charge a per-record cost as well as text. When it trips, Read must return false with "too large" in the error and leave Count() at zero, so a half-read list never reaches the store.

One test writes 100000 newlines and reads them with a one-mebibyte budget and an announced count of 100000, expecting that failure. It then reads the same file with a count of 1000 and the same budget, expecting success, 1000 jobs, and the last job's user taken from the default values ("ann"). That pins both the bound and the inheritance of values.

For the table, padding today probably uses byte length, so "café €" in UTF-8 gets too little padding and the Windows-1252 form gets a different amount again. The test formats a header and three rows with six- and seven-character names through FormatCells with ReportFormat::Table and a right-aligned second column. It measures each line by counting bytes that are not UTF-8 continuation bytes. All four lines must match. Under that measure the Windows-1252 row only comes out equal if its output is valid UTF-8 of the same width, so I need to check how the table treats non-UTF-8 names rather than just swap the width function.